The report dialog puts its figures in its accessible description, so a screen reader reads them again each time the dialog is shown or activated. The figures should be spoken once, as the report opens. The keyboard-only walk test should check what the reader is actually told.

Right now the ReportDialog constructor joins the figures (the figure texts, the accuracy and the mode and lesson titles) and stores them with setAccessibleDescription. showEvent reads that description back and sends it through a11y::announce, after first announcing an empty string. Because the description is attached to the dialog, a reader probably also speaks it on every show and activation, on top of the announcement. I can't just drop the description, because showEvent still needs the text. So I'll keep the joined string in a private member, figures_, and announce that instead. The announcement stays as the only place the figures are spoken.

The test in keyboardOnlyWalk reads d.accessibleDescription(), and that will now be empty. It should check what was announced instead, through lastHeard(&d). The announcement may arrive after show, so I wrap it in QTRY_VERIFY until it is non-empty. Then the test checks that the text holds pig1a's trimmed label and 正确率. It is probably worth asserting that the description is now empty, but that still needs a look.